A problem found in a YAML file can only be reported by line today, because the tree keeps just a line for each node. Diagnostics need to point at the exact spot of the offending key or item, so the parsed tree has to carry each node's position in the text.

Right now Tree::line walks the path down from content_. At a sequence it steps to the indexed item, and at a mapping it steps to the value of the key that find returns. It stops at a scalar, null or alias, or at the first segment that does not exist, and it returns only the line of the last key or item it found. Each Node records a line but no offset, so there is no way to go from a path to a byte position. I am adding an offset field to Node, taken from the start mark's input_pos when the builder creates the node. Empty nodes and marks at or past the end of the text keep offset as none. I am also moving the walk into a locate function that returns the node index, and line becomes a thin wrapper around it.

I prefer this to a second parallel walk that returns offsets. Callers can then read whichever field they need from one lookup, and the resolution rules stay in one place. One edge case is that the offset counts bytes in the UTF-8 text that was parsed, which is not the raw input when the file came in as UTF-16 or UTF-32. Callers probably have to convert it to the client's encoding. Tests should pin down that locate returns none on an empty tree, that an empty path gives the content, that a missing segment stops at the deepest existing key, and that line still returns 0 for an empty tree.